Checkpointing the undo history of a long profile is slow. Each snapshot is megabytes, and every checkpoint allocates that memory from scratch even when an old undo state or a redo state is about to be discarded anyway. Editing large profiles should feel responsive, so a checkpoint should cost little more than writing the bytes.

Right now Checkpoint builds a fresh CMemFile with only m_nGrowBytes as its growth step. The whole profile is then serialized into it, and that memory grows as the bytes arrive. At the same time TrimUndoStates pops the oldest undo state once there are more than m_nUndoLevels, and redo states are probably thrown away on a new edit. That memory is freed just after we paid to allocate new memory of nearly the same size. I'll take a spare instead. When the undo deque is over its limit, I move its back element out. Otherwise I use the back of the redo deque if there is one. In both cases I Clear the file so its capacity stays. Clear and Reserve are being added to CMemFile for this.

When there is no spare, I reserve the front state's length plus m_nGrowBytes, because edits usually change the size by only a few bytes. Taking the back of the undo deque keeps TrimUndoStates correct: the size drops to the limit before the new state is pushed. I still need to check that TrimUndoStates runs after the push and still trims properly. A test should show that undo and redo still restore the right profiles once buffers have been reused, with both the undo-level limit reached and redo states present.